When a launcher self-update is killed partway, it leaves a hidden temporary file (".zorvane-launcher.<id>.new") beside the executable, and these pile up. Applying an update, whether from zorvane-cmd or the window, should clear temporaries left by an install that has died. It must not touch the file of an install that may still be running, nor the kept previous launcher. Each removal should be logged.

Today an apply writes the new launcher into a ".zorvane-launcher.<id>.new" file beside the executable and renames it into place. If the process is killed before the rename, nothing ever removes that file. The obvious fix, deleting every matching temporary during apply, is unsound: zorvane-cmd and the window can each run an apply, so one apply could delete another's file mid-write. I plan to use age as the signal. A file whose last write time is more than a minute old is treated as abandoned, and anything newer is left alone. The ".prev" file is not an install temporary at all. It is the kept previous launcher, and only the window launcher's start removes it, so this sweep must not match it however old it is. Each removal should log an INFO line on the shell channel, naming the file as left by a launcher update.

The test should plant three files. One is a 61-second-old temporary that must be removed. Another is a 30-second-old temporary that must survive. The third is a two-hour-old ".prev" that must also survive. After a successful apply, the executable should hold the new launcher, exactly those two files plus the executable should remain, and the expected log line for the removed file should appear.